Includes across the project are bare filenames like "StarOptionDlg.h" or "ControlId.h", so it is unclear which area a header belongs to. The build likely depends on many include directories. Every include should be written relative to the source root, so a reader can see from the include which part of the tree a header comes from.

The settings dialog's source includes its own header and about a dozen others by bare name: dialog pages, the message box, hover buttons, control ids, bitmaps and the window dragger. The registry header is reached only through a partial "registry/FileHive.h". These names resolve only because the build probably lists many directories on the include path, which hides the layering. I will write every include from the root: "recorder/settings/dialog/..." for the dialog and its pages, "recorder/settings/RecorderSettings.h" for the settings, "ui/..." for the shared widgets, and "platform/registry/FileHive.h" for the hive. I am not adding forwarding headers or keeping the old paths as aliases, because that would leave two ways to spell each header.

The same rewrite has to go through the other dialogs, the gallery, the splitter window and the tests. Tests will use "tests/support/...", which still needs a look in the build files. Each block gets re-sorted alphabetically under its own header. A clean build with the include path cut down to the source root will show whether anything was missed. No behaviour changes.